Today an XMLTV import can be cancelled from the UI, yet its work may already be committed by then. The user sees "cancelled" while the guide was in fact stored. A cancel that is accepted should always leave the project untouched. Past the point of no return, the cancel should be refused, the import allowed to finish, and the user told it is too late to cancel.

Right now XmltvImportControl carries a bare const std::atomic_bool* for cancelling. The parser and storeGuide only read it with a relaxed load, so the flag can flip after storeGuide's last check and before guide.done() commits. In that case the window reports a cancel for an import that actually finished. A plain flag cannot express "too late". I want a small state machine instead: Running, Cancelled and Committing, kept in one atomic and moved by compare-exchange. cancel() moves Running to Cancelled and returns false once Committing is set. beginCommit() moves Running to Committing, and storeGuide calls it just before done(), so exactly one of the two wins. A second cancel() should still report true, because the import really is cancelled.

The header also needs a shared failure for a cancelled import, so the check after join and the refused commit give the same message. The parser, GuideStore and the dialog switch to the new type. The dialog can then show "too late to cancel" when cancel() is refused. Tests should cover three things: a cancel before commit rolls back and fails; beginCommit after a cancel returns false; and a cancel after beginCommit is refused while the import completes.